The unsteady-flow condition rows read structure coefficients by bare slot numbers. The weir uses coef(1) through coef(4), the radial gate tests coef(9), and the power-law outlet uses coef(1) through coef(3). The file also keeps its own private count of 60 working coefficients for the copy-out/copy-back around the gate and breach routines. Nothing in these lines ties a number to its meaning, so a layout change can silently read the wrong value, and the 60 can drift from what the record type expects. Every slot should be read by its meaning, with the working-copy size coming from one shared definition, and results should not change.

Today the unsteady row builder hard-codes where each structure's values live in the coef array. The weir call passes coef(1), coef(2) and coef(3) as crest, coefficient and length, and casts coef(4) to an int for the weir kind. The power-law outlet takes coef(1) through coef(3) as multiplier, exponent and constant. The radial gate decides whether it is lateral by testing whether coef(9) is 1. For the radial gate and the dam breach, the file copies slots 1 through a local kWorkingCoefs of 60 into a scratch array, calls gateRadial or dam_break, and writes the same range back into state_rec when there is one.

The numbers are correct, but nothing ties them to their meaning. The steady solvers and the internal-condition code read the same slots with the same bare numbers, so one layout lives in several places. The 60 in particular is a property of the record, not of this file. It says how many slots hold structure values and run-time state. If the record grows that state and this constant does not, gate or breach state is dropped between steps without any error.

I'll read each slot through named constants in per-structure headers: weir_slot, gate_slot and power_law_slot here, with bridge_slot and the renamed reservoir_slot elsewhere. I'll drop kWorkingCoefs in favour of a coef_slots_in_use defined next to the record types, with a comment that the reader clears these slots for each river. I could instead pass typed structs or accessor functions to weir_q, gateRadial and the others. That would touch every routine's signature and the record's storage. Named slot indices keep the arrays and calls exactly as they are, so the values passed do not change at all. I'm keeping the full-range copy for gates and breaches rather than copying only the slots each one uses, because those routines probably store state in slots this file never names.

For edge cases, the names must resolve to the same numbers the code uses now. That means crest, coefficient, length and kind at 1 through 4 for the weir, gate kind at 9, and the power-law slots at 1 through 3. coef_slots_in_use must stay 60 so the copy range is unchanged. The cast of the kind slot to int and the comparison with 1 stay as they are. The gate's local scratch array must still hold at least coef_slots_in_use entries; its declaration is outside these hunks, so I need to check it. The topw guards on d1 and d2 are untouched.

Other files use the same layout and have to switch together, or I end up with half the code named and half numbered. That covers the internal-condition routine and the steady System rows for the weir and radial gate, and the steady downstream stage for weir and power law. The bridge overflow loop moves to bridge_slot, with overflow_crest, overflow_length and overflow_breadth as functions of the section. The reservoir's ReservoirSlot becomes reservoir_slot to match the naming. Each file needs the matching include.

A test should show the refactor is behaviour-neutral. It should compile-time check that every named slot equals the old literal and that coef_slots_in_use is 60. It should also run an unsteady case containing a weir, a radial gate (lateral and not), a power-law outlet and a dam breach, and compare stages and discharges step by step against the current results. That last check also covers gate and breach state carrying across steps through state_rec.